Clearing the project database is fragile: tables whose rows refer to each other are emptied without a reliable key check, and a failure is neither reported nor rolled back. The outcome of the last simulation (success, error, final time) is never written back to the project state. Copies of sources made for property injection cannot be matched to their original files' ids.

Today `clear` turns on `defer_foreign_keys` before `BEGIN`, then purges each table and commits without looking at any result. SQLite probably resets that pragma at transaction boundaries, so setting it outside the transaction may do nothing. I want one routine that takes a list of tables, begins first, defers keys inside the transaction, purges every table even after one fails, commits, rolls back if the commit fails, and returns whether everything succeeded. `clear` then just builds the list. Tests should check that cross-referencing rows clear cleanly and that a failing table still lets the others empty.

The orchestrator also needs an update that writes status, error and final time to the projectstate row, leaving the table unchanged when no row exists. The canonicalisation in `insertProjectStructure` becomes a static path helper. That lets the core map the path of an injected copy to its source's file id using the same spelling the file table stores. Otherwise the copies would get no id.